The command-line converter misbehaves when it starts with standard input, output or error closed. A file it opens can take over one of those numbers, so text meant for standard output or error ends up inside an output file. With standard output closed and no output file named, it still reads and converts, and nothing reports where the result went. File names that are not valid in the locale's encoding can also be altered before they reach the file system. I also want the tool to turn C plane text back into a picture, and to refuse runs where one file is named for two roles.

Right now `main` installs the Qt message handler, builds `QCoreApplication` and only then reads the arguments. It takes them from `QCoreApplication::arguments()` as `QString` and converts each file name back to bytes with `QFile::encodeName`. For names that do not decode cleanly in the locale, that round trip probably does not return the original bytes. The option loop also lives inside `main`, so it cannot be tested without running the whole program. Help goes out through `fputs` on `stdout` with no check that anything is there to receive it.

The descriptor problem comes from the fact that `open()` always takes the lowest free number. If the program starts with descriptor 1 closed, the first file it opens, such as the `-o` target, becomes descriptor 1. After that, anything written to `stdout` goes into that file. The same holds for 0 and 2, so a closed standard error would let progress or error text land in an output file. The fix has to run at the very start of `main`, before Qt or anything else opens a file. For each of 0, 1 and 2, I check with `fcntl(fd, F_GETFD)` whether it fails with `EBADF`, and if so open `/dev/null` on it: read-only for 0, write-only for the others. If `open` somehow returns a different number, the state is not what I assumed, so `_exit(1)` is the honest response.

Filling a closed standard output with `/dev/null` would otherwise hide lost output, so I record whether descriptor 1 was the closed one. Help and version then fail with "standard output: it is closed" and exit 1, because the text cannot go anywhere. A normal run needs standard output only when no text output file is given. In that case it fails the same way before reading anything, since the result could not be written anyway. With `-o` given, the run can go ahead. A closed standard error needs no special message: it becomes `/dev/null`, and `isatty(STDERR_FILENO)` then returns false, which turns progress off by itself.

For the arguments, I build a `std::vector<std::string>` straight from `argv` and give it to `cli::parseCommandLine`, which returns a request: usage error, help, version or run. The bytes reach the file system exactly as given, and the parser can be tested on its own. Usage errors still exit 2, and `usageError` now takes a `std::string`. Parsing also happens before `QCoreApplication` exists, so a bad command line never starts Qt. Before running, `cli::sameFileProblem` rejects options that name one file for two roles, as a usage error.

The new direction goes through `cli::reverse` when `reverseWidth` is above zero, and through `cli::convert` otherwise. The old loop set `options.style.source` from the input path. The parser or `convert` probably needs to do that now, and that still needs a look. The usage text has moved into `cli::usageText()`, so it has to describe the new mode.

For tests, the harness needs a way to start the program with descriptors closed. `RunOptions` gets a `closed` list, and the child closes those descriptors after its `dup2` calls and before it runs the program. The tests should cover these cases:
- closed stdout with no `-o`: exit 1, the message on stderr, no output file created;
- closed stdout with `-o`: a correct file and exit 0;
- closed stdout with `--help` or `--version`: exit 1;
- closed stderr: an output file with no stray text in it;
- a name with bytes that are invalid in the locale: opened unchanged;
- the same file given for two roles: exit 2.